Opening the events window clears the active flag of both kept filters. A card filter set earlier then no longer enables adding when the employee list is empty. Each opening should still show all employees and events, but the kept filters, flags and ranges, must stay intact.

Today the EventsWindow constructor sets cardFilter().active and dateFilter().active to false so that every opening starts unfiltered. Those filters are static and outlive the window, so this also wipes the card filter's flag, and other code relies on that flag to enable adding for an empty employee list. Keeping the ranges alone does not help. What I want is a per-window idea of whether the kept filter has been applied here, kept apart from the shared state.

So I add m_cardApplied and m_dateApplied, both false at construction. reloadEmployees filters only when m_cardApplied && f.active, and otherwise shows the default CardFilter label with the button unchecked. reloadEvents falls back to a default DateFilter. Each filter's button sets its flag only when the filter window is not cancelled. A test should reopen the window with a card filter preset and check that the labels show everything and the buttons are unchecked. It should also check that the filter windows keep their ranges and that Add stays enabled with no employees.